When a beacon frame is cut short, or a pasted line is too short to hold every field, the fields that fall beyond the end of the frame still come out with ordinary-looking numbers. They cannot be told apart from real readings. Such fields should carry no value. It should also be easy to see whether a record is cut short, so that displays and exports do not show invented data.

Today TelemetryRecord holds its decoded fields in a std::array<double, kFieldCount> that is value-initialised, so any field the decoder never fills stays at 0.0. Zero is a perfectly plausible reading, and nothing in the record says whether the frame actually covered that field. I could add a parallel array of flags or wrap each field in std::optional. Either would change the record's layout and every place that reads Value. Decoded values are otherwise always finite, so a quiet NaN can mean "no value" without clashing with real data. I'll define that sentinel, a HasValue test based on std::isnan (that means including cmath and limits), and an IsCutShort helper that reports whether any field lacks a value.

The default initialiser stays as {}, so the decoder itself has to write kNoValue into every field that does not lie wholly inside the frame. That needs checking in the decode code. Consumers that format, sum or compare Value also need a look, because NaN compares false and spreads through arithmetic. They should check HasValue rather than print "nan". Tests should decode a truncated frame and check that only the fields past its end lack a value and that IsCutShort is true. A full frame should give IsCutShort false.